temp.bmp has a fixed name in a temporary folder that several running instances can share. When two instances generate at about the same time, one can write its page picture under that name after the other has saved its own and before the other reads it back. The first instance then previews the other's page as its own result. The cleanup step can also delete a temp.bmp that belongs to another instance. Each instance should read back only the picture it wrote itself, and delete only its own file.

Right now SaveDocAsJPG saves the clipboard picture with savePictureReplacing. That function writes a temporary file beside the target, renames it over temp.bmp, and then lets the file go. Everything after that goes by name. The preview loader calls readBitmap on the path, and RunGeneration's cleanup calls DeleteFileQuietly on the path. Between those steps another instance can rename its own file onto temp.bmp. We would then read its picture, or delete it, because the name no longer points at our inode.

My fix is to keep the written file open and pass it back. savePictureReplacing returns the QTemporaryFile as a unique_ptr<QFile>, and this file stores it in g_snapshotFile. I reset g_snapshotFile at the start of each snapshot so a stale handle from an earlier run is never read. readSnapshotPicture reads through that handle. readBitmap therefore has to take a QIODevice, seek to 0 first, and hand the same device to QImageReader as the fallback. When there is no handle it gives a null picture with "File not found", which keeps the preview empty rather than showing an old page. For deletion, I use deleteIfStillHeld: it fstats our handle and lstats the name, and unlinks only if the device and inode match. A file another instance renamed in is left alone. I considered per-process file names, but the name is fixed by kSnapshotFileName and other code may expect it, so I keep the name and drop any reliance on it.

Form1 switches to readSnapshotPicture, and RunGeneration switches to deleteSnapshotFile. The test needs to pin down several things. With two saves under the same name, the first handle still reads blue. Deleting through the first handle leaves the second file in place. Deleting through the second removes the name. The first handle stays readable after its name is gone, and the folder ends up empty.